The settings window has no way to turn exam mode on or off. Administrators need a checkbox for it. When an administrator password is set, changing the checkbox must ask for that password, so a participant cannot switch exam mode off. The choice must also be saved with the other settings and read back.

Right now the form copies each flag between TesterSettings and its checkboxes in two places. loadControls fills the boxes from the settings, and fromControls builds the settings from the boxes. The exam flag is not handled in either place, so it never reaches the window and never gets back to the settings. I'll add a cbExam box beside cbPar, load it in loadControls and read it in fromControls. I'll connect its toggled signal to a handler that calls m_ctx.dialogs().adminPassword, with a purpose text that depends on the direction of the change. If the password is refused, the handler puts the box back to its previous state.

The handler runs on every change of the box, including setChecked from code, so loadControls sets the box under a QSignalBlocker. Otherwise loading would ask for the password. The revert also needs a blocker, or it would run the handler again and ask twice. If adminPasswordMatches accepts an empty string, there is probably no password set, so the change goes through without a prompt. Tests should check three things: loading does not prompt, a refused password restores the box, and the flag survives a round trip through fromControls.